The application object is supposed to live and die on the main thread. Today the save chain for background contexts can keep it alive from a worker queue. If the last owner lets go while a list parse or a text-message send is still running elsewhere, the object can end on a worker thread. ThreadSanitizer reports that as a race, and the teardown then runs off the main queue. Saving a child context should touch the application object only while it still exists, and only on the parent context's queue. It must never extend the object's life, so the object still ends once, on the main thread.

Right now saveMOC2Parent does two jobs at once. For a child context it saves, then moves on to the parent's queue, with `this` captured in the chain. The private answerFetchHandlers also captures `this` in a main-queue block so it can call showPasscodeLockIfNeeded. Nothing in those blocks checks whether the object is still alive, and nothing about them keeps the object ending on the main thread. The message-list code already has its own main-queue reference for the parse. The save path has nothing like it, so a block running on a worker can outlive the object or hold a dangling pointer.

I'll add a small reference type to the header. It holds the object weakly through weak_from_this and locks it only on the queue where the block actually uses it. Holding a shared_ptr would be the obvious option, but then the block would own the object and could drop the last reference on a worker, which is the exact failure I'm fixing. A test may build the application object on the stack, with no shared owner. In that case the weak pointer is expired from the start, so the reference records that it isn't owned and lock() hands back a non-owning aliasing pointer. The child-context step becomes a free function, HXSaveChildContext. It saves, and if the save fails it answers the handler with BackgroundFetchFailed, clearing the handler so the chain above doesn't answer it again. Then it moves to the parent's queue, locks, decrements mocAccessCount_ under monitor_, and continues with saveMOC2Parent. That requires a friend declaration, and answerFetchHandlers moves into an anonymous namespace that takes the reference. When the object is gone, the block on the parent's queue quietly does nothing, and the main-queue block skips the passcode lock but still answers the handlers.

Callers that currently pass through saveMOC2Parent probably still work, because it hands off to the free function. The list-parse environment needs a look too. The test should make the last owner let go while a parse is held at a gated serial queue and a send is in flight. It should then check that the destructor ran exactly once, on the main thread, and never anywhere else.